The teacher has no way to keep an example they have built, with its parties, votes, seat total, the comparison's threshold and other votes. Closing the window loses it. They need to save a lesson to a file, open it again later, and save it under a new name. The window caption should show which lesson file is open.

Today FormActions builds only the new-example, undo/redo, party, copy, print, compare and zoom actions, and the context menu starts with "Нов пример" followed directly by undo and redo. I am adding three actions: open, save and save-as. Each uses its platform standard key through the same makeAction/standard helpers, so they behave like the rest and work anywhere in the window. The standard SaveAs sequence is empty on some platforms, so I give Ctrl+Shift+S as the fallback, the same way redo gets extra keys. In the menu the three sit right after "Нов пример", with a separator before undo, because they belong with starting an example. The header comment listing the actions and the public pointers have to change too.

The form connects the triggers to a file helper and updates the caption when the path changes. That is why the caption setter moves out of the constructor. A test should save and reopen a lesson and confirm the rows, marks, threshold and other votes survive. It should also check that opening a lesson is one step undo can take back, and that an unreadable file is refused with its name and reason while the lesson on screen stays as it was.